Parsed documents cost too much memory and too many allocations. Every attribute is two separate heap objects, the attribute and its quoted value, and the quoted-value and container nodes each keep a one-byte style field that pads the object out. Large files with many attributes feel this directly. Attributes and quoted literals should be cheaper to hold, with no change to how they read, write, copy or report their quote style.

Today TxAttribute's constructor allocates a separate TxQuotedText with new, keeps it in valueNode_ and deletes it in the destructor, so each parsed attribute costs two allocations. TxQuotedText also keeps its own quoteStyle_ member. Now that parsed nodes go into the document's arena, which requires sizes that are multiples of 8 and caps piece size, these extra bytes and objects matter. TXmlNode now has a protected style_ byte next to kind_, family_ and arenaUnits_, where it costs nothing. I will store the quote style there and embed the value node directly in the attribute as value_. I could instead arena-allocate the value node, but it belongs only to its attribute and is in no node list, so embedding it is simpler and uses one allocation. ValueNode stays const and still returns a mutable pointer, so value_ has to be mutable, because callers change it.

The default needs care. quoteStyle_ used to start as qsDouble, and style_ starts at 0. I need to confirm that qsDouble is the enumerator with value 0, and likewise csUnspecified for containers, or set the style in the constructor. Any caller that deletes or reparents ValueNode() now breaks, and that needs a look. Tests should cover the attribute round trip with single and double quotes, a default attribute writing double quotes, and CopyOwn keeping the raw value and quote style.